Staging should accept an install folder only when it starts with a real drive letter. Today a folder such as "\xC9:\x" can pass as being on a drive, because a non-ASCII first byte may count as a letter under some code pages. Such a folder should be refused, and nothing should be written.

OnDrive checks the size, then takes the first character through std::isalpha, then checks the colon and backslash. The check does cast to unsigned char, so it is well-defined. But isalpha follows the current locale, and under a Latin code page a byte like 0xC9 counts as a letter. So "\xC9:\\x" would be taken as a folder on a drive, and the config would then be written there. Drive letters are ASCII whatever the code page, so the test must not depend on the locale. I'll compare the first character against the 'A'–'Z' and 'a'–'z' ranges myself. That lets me drop <cctype>. I'll also reorder the test to return early on size or punctuation failure, which keeps the folder[0] read after the length check.

A comment should say why the ranges are spelled out, so no one switches back to isalpha. Digits such as "1:\\Games" stay rejected either way. The refusal test in WriteEngineIniTest should gain the "\xC9:\\x" case, and it should assert that nothing gets written.